Checking whether a mail file is still as the scanner last read it, from a given offset on, currently reads each remaining hashed block into memory whole. A single large block therefore needs one buffer as big as the block. The check should use a small, fixed amount of memory however large the blocks are. It should also give the same verdict as the existing incremental scanned-bytes check.

Today `StillAsScannedFrom` walks `m_blocks`. For every block whose end lies past `from`, it reads the whole span from the previous block's end to this block's end into a vector that only grows, hashes it with `BlockHasher::Of`, and compares the result with the stored hash. Memory use is therefore set by the largest block, not by anything we choose. The same comparison logic also lives separately from `CheckScannedFrom`, which already returns a `ScannedBytesCheck` meant to be fed bytes piece by piece. I want this function to use that object rather than duplicate the block walk. I will start it with `CheckScannedFrom(from)` and read the file from `from` up to the last block's end in fixed steps of at most a megabyte. Each step goes to `check.Add`, and the loop stops as soon as `check.Mismatched()` reports a difference. The answer then comes from `check.Passed()`. Whatever the check needs from before `from` to finish the first block's hash is probably handled inside `CheckScannedFrom`, and I still need to confirm that.

For edge cases, `m_blocks` may be empty or `from` may be at or past the end. The buffer size and loop bounds must then come out as zero, with no unsigned underflow, and the verdict is left to `Passed()`. A failed `ReadAt` still returns false, and a file that is not open still returns false. Tests should cover a block larger than one step, a change just past `from`, a change that straddles a step boundary, and `from` equal to the end. They should also show that the result matches the old whole-block hashing.